When a battle ends, the end window is supposed to show a picture of the outcome above the closing text. No such pictures are shipped, so the window always opens with an empty picture slot. We want a picture for each outcome the end window distinguishes: a Hungarian victory, an Austrian victory and a draw. Each should match the look of the other generated artwork and make the result readable at a glance. The existing fallback, where the end window still opens when a picture cannot be loaded, must keep working.

Today `Kepek` builds the shipped artwork. It produces the window backgrounds through `AblakHatter` (`uzenet.bmp`, `vege.bmp`, `eredmeny.bmp`, each a plain background sized to its window) and then the scene pictures such as `Tanulo` and `Erdely`. Nothing renders the result pictures the end window asks for. The test for the end window even asserts that the file named by `EredmenyLeiras(j->k, 1).Kep` does not exist, so the empty slot is the only state anyone has seen. The result descriptions probably point at `gy1.bmp`, `gy3.bmp` and `gy5.bmp` for a Hungarian win, a draw and an Austrian win. I still need to check that mapping in `EredmenyLeiras`, and whether any other outcome names a picture that would stay missing.

A generic background from `AblakHatter` would carry no meaning, and three separate functions would duplicate almost everything. So I'll write one `VegeKep(nev, gyoztes)` on a 320×400 canvas, built from the helpers the scenes already use: `Egbolt`, `EgSatir`, `Nap`, `Hegylanc`, `Dombsor`, `Erod`, `Zaszlo`, `Agyu` and `Keret`. The winner sets the variations. For 1 or 2, one large flag (`kMagyarSavok` with 3 stripes or `kOsztrakSavok` with 2) flies over the fortress under a clear sky with a sun. For 0, the sky turns grey, there is no sun, and both flags fly smaller and lower, as if at half-mast. The terrain seeds are offset by `gyoztes`, so the hills differ between the three pictures and stay deterministic. Two cannons in the foreground face each other.

As an edge case, a value other than 0, 1 or 2 would give a sunny sky with no flag at all. `Kepek` only calls the function with those three values, so that is acceptable. I'll write the comment as a short description of the picture.

The change has a consequence for the test. It relied on the picture being absent, and once `gy1.bmp` is shipped that assumption fails. To keep covering the path where the window opens without its picture, the test should place a damaged `gy1.bmp` (a truncated BMP header) in the user's `pictures` folder. That file takes precedence over the shipped one and cannot be decoded. The test should still check that the caption reads "Totális magyar gyözelem!" and that the picture control ends up empty. It would also help to check that the generated list contains the three new names and that they decode as valid images.